The visual editor test carries its own private helpers for three jobs: running a script in the editor's world, reading the page back as source, and loading a page and waiting until the bridge is up. Other tests now need the same waits against the WebEngine visual editor, and copying the helpers again would let them drift apart. The wanted outcome is one shared set of these editor probes. Every test should wait and fail the same way.

Today the test's `evaluate` calls `runInEditorWorld` and spins `QTest::qWaitFor` for up to 10000 ms. `source` calls `requestSource` and gives "<no source>" on a timeout or a failed request. `load` watches `loadFinished` with a `QSignalSpy` for up to 30000 ms, checks the first argument, then polls `!!window.__tessaline` until the bridge answers. The shared probe header already has `evaluateInEditor`, so only the source and load waits are missing there. I am moving those two into it as `editorSource` and `loadInEditor`, keeping the same timeouts and the same "<no source>" result. The header then needs `QSignalSpy` included. I am folding the two load-failure checks into one condition. `loadInEditor` uses `evaluateInEditor` for the bridge poll, the same helper that `evaluate` now forwards to.

I am keeping the test's private static methods as thin forwarders instead of rewriting every call site. That way the test bodies stay untouched, and anything that differs afterwards must come from the helpers. The helpers take pointers, so the forwarders pass `&editor`. The test's include of `QSignalSpy` may no longer be needed here, but that still needs a look. The existing loading, selection and source tests should pass unchanged, which shows the moved waits behave as before. Newer tests, probably around the line-break markers and the table states, can then use the same probes.